When a picture file cannot be used, the reader only learns that no bytes came back. The reason shown to the user is then guessed afterwards by looking at the path again. That guess can disagree with what the read actually met. A recognised picture file beyond the largest allowed size is never told apart as too large. A file that is really missing or unreadable can also end up reported as "not a picture". Reading a file should report why it gave no bytes, so the message matches what happened. The tests should pin down each reason.

Today readWholeFile hands back a bare byte array, and an empty one is its only failure signal. The avatar code turns that into a message through whyNoBytes, which stats the path again and calls access for read permission. It then picks between "no such file" and "not a picture". That second look is a separate moment from the read, so the file can change in between. Access for read permission also answers differently than the read itself did. Under root, the kernel-refused file the tests use probably passes access and would be labelled "not a picture". The length check also sits before the header is read, so a PNG past the largest picture file is dropped unread. It then gets the "not a picture" message rather than "too large". The test for that row confirms it: zero bytes requested.

The honest source of the reason is the function that failed, so I want readWholeFile to return the bytes together with a reason. The reason is one of three: no such file, not a picture, or too large. I considered keeping the byte array and adding an out-parameter, or leaving the re-stat in place and only adding a size check there. The re-stat keeps the race and the access mismatch, though. Every early return in readWholeFile already knows which case it is in. Empty path, a zero in the name, a failed stat or open, and a non-regular type all mean no such file. An unrecognised header means not a picture. A length at or past kLengthLimit after a recognised header means too large, and so does running out of memory while reading the rest.

The order of checks matters. I move the length limit after recognition, so a huge file is only called too large once its first bytes show it is a picture. That costs one header read, kRecognitionBytes, for such files. The "PNG past the largest picture file" row now expects that many bytes requested and the too-large reason. The "2 GiB file" row is not a picture, so it also reads the header and now reports not a picture with kRecognitionBytes requested. Zero-length files return before any read and should count as not a picture. So the plain empty return has to default to that reason, and the zero-byte row pins it with zero bytes requested.

In the test, the data table gains a column for the expected reason. I register the enum as a metatype so QTest can carry it. The row function fetches the result and compares the bytes, and it checks the reason only when no bytes are expected. For the picture rows the reason means nothing, so those rows just fill in not a picture. The async read now yields the new struct, and readsNoFurtherThanThePicture takes its .bytes. The file_end.h include looks unused in this test now, so I drop it.

Every "not there" row should report no such file. That covers the missing file and folder, a file used as a folder, directories with and without a trailing separator, and the unreadable file. It also covers the FIFO, the socket, /dev/zero reached through "..", the embedded zero, and the empty path. This is exactly where the old re-stat could be wrong.

The avatar reader must then use the returned reason instead of stat, and whyNoBytes becomes a plain switch from reason to message. The sys/stat.h and unistd.h includes go from that file. The decoder's own refusals, including the new cut-short kind, are a separate concern. Their tests need a look alongside this, but they do not change what readWholeFile reports.